In the hex view, the second hex digit of a byte sometimes merges into an undo step it doesn't belong to. For example, it can merge after an undo or redo, after the caret moves, or when the first digit left the byte unchanged. Undo then takes back more than the user typed. A second digit should join only the first digit typed just before it into that same byte. Separately, loading a new image should put the caret at the start with no selection.

Today the main window picks SameByte or Separate from lowNibble() after each change. lowNibble_ only says where the next digit goes, not whether a first digit was really just typed. A mouse click on a low half sets it too. lengthChanged() resets it only when the image becomes empty, so an undo or redo leaves a stale half-byte. I'll have the view record the join of its latest edit, exposed as lastEditJoin(). It is backed by a digitPending_ flag. Every caret move, selection, column switch, focus-out and store change clears that flag through one endPendingByte() helper. The store's observer becomes a change observer, called after every length change and every undo or redo, and lengthChanged() becomes fitToImage(). While fitting, the caret must stay on a real byte when a selection exists, and only the bare caret may sit at the append position. A showNewImage() resets caret, selection and scroll for a fresh load.

The view alone can't see that a first digit equal to the old value made no step. So the history keeps lastCommitMadeStep_ and refuses SameByte unless the previous commit created the step. Undo and redo also clear that flag. Tests should cover typing 12 then 15 over the same byte, and a second digit typed after an undo and redo.